The engine test support has become heavier than the tests it serves. Every test goes through a separate fake host object to read the call log or the status text. Boards are written as lists of rows and must be joined again before they can be compared with the board's own text. The fake keeps queues of scripted actions and a draw counter that most tests never use.

I want a leaner fixture so the rules and flow tests read close to what they check:
- the log and status line sit directly on the test,
- a board is written once as the same text the board prints,
- a wait or a message box can run a single scripted action.

Today the support header defines a FakeHost that implements GameHost. It logs each call as a text line, keeps line0 and line1 the way the window would, and runs actions from two deques, onWait and onMessage. The EngineTest fixture owns a FakeHost and a Game built on it. A free LoadBoard takes a vector of string_views and computes the disc counts from the current side letters, and a Rows helper joins those rows with newlines for comparison. ScriptedRandom can count draws through an optional pointer and returns 0 when it has no values.

So a test reads host.calls, host.Only(...) and host.line0, and it writes boards twice: once as rows to load, and once through Rows to compare. The fixture and the host are separate objects only because of history. Nothing in the tests needs the host apart from the fixture.

I will make EngineTest itself the GameHost and build the game on *this, so tests see calls, line0, onWait and onMessage directly. Log becomes a small variadic helper. It turns chars and ints into space-separated text, so the line formats stay as before ("DrawDisc B 3 4", "ShowScore P 5"). The deques become one std::function each, taken with std::exchange so it runs at most once. Any test that needs several re-entries chains them from inside the first action. A Count(prefix) helper replaces Only, because tests mostly want how many calls of a kind happened. LoadBoard becomes a member that takes one newline-joined string. That lets a test compare sBoard.ToString() straight against the same constant, which probably means ToString joins rows with '\n' the same way; I should confirm that. LoadBoard also clears the log, so tests stop doing it themselves.

There are edge cases to keep in mind. LoadBoard takes the board size from the position of the first newline, so a board must have at least two rows, and every row must be exactly that many characters. There is no check for either. It counts discs with kBlack and kWhite rather than the side letters, so it assumes the player is black, and I will say so in its comment. I will set the counts through game.SetDiscCount rather than writing iDiscCount and iTotalDiscs by hand. I still need to look at whether that setter keeps the total in step. ScriptedRandom loses its empty-vector fallback, so every caller must pass at least one value. The draw counter goes too.

Other code must follow. RefreshStatus will no longer fill line1 from MoveNumberText, so tests that checked line1 need another way to see the move number, probably through RecordMove or iMoveNumber. Tests that counted random draws or queued several actions need rewriting. Every host., Rows( and LoadBoard(game, ...) use across the test files has to move to the new names, and the rules tests already show the shape: using RulesTest = EngineTest; and LoadBoard(kMultiCapture). Only two standard includes stay: algorithm and functional. string, vector, memory and cstdint now come through Game.h, and I should check that they actually do.

Tests should pin down several things. A refused cell (occupied, without an opposing neighbour, bracketing nothing, or off the board) returns kIllegalMove, leaves the board text unchanged and makes no host call. A multi-direction capture flips exactly the bracketed runs. The opening scores stay as worked out. A small perft over the move tree is a cheap way to check move generation and restore as a whole.